The axis reduction over float32 views keeps two copies of the same outer loop. The sum/mean path and the max/min path each split outputs across processors, walk the kept starts in runs, send groups of 8 or more side-by-side outputs to a batched kernel, and compute the rest one at a time. Only the per-output work differs. This duplication makes any fix to the loop (thresholds, stride handling, work splitting) easy to apply to one fold and forget in the other. I want one shared walk for all four folds, with results unchanged.

Today `layer_axis_reduce_f32` builds a `starts` walk over the kept axes and a `sub` walk over the folded ones, then takes one of two paths. For sum and mean it calls `sums_of_outputs`. That function runs `output_ranges` over `starts.size()` outputs with `sub.size()` as the per-output cost. Inside each run from `starts.runs`, it loops while the stride is 4 and at least 8 outputs remain, handing up to `kSide` of them to `sums_side_by_side` and dividing by the folded count for mean. It finishes any leftovers one by one, either through `layer_block_sum_f32` when the sub-view is contiguous and fits in one block, or through `layer_sum_f32` on `sub.at(p)`. For max and min the function repeats that same skeleton inline, with `extrema_side_by_side` as the batched step and `layer_max_f32` or `layer_min_f32` for the single step.

The problem is that the traversal is written twice. The two copies agree today, but the grouping rule (stride 4, at least 8, capped at `kSide`) and the pointer and output bookkeeping are spread across two places. Only the per-output computation really differs between the folds.

My plan is to pull the walk into a function template, `outputs_of`. It takes `starts`, the per-output cost, `out`, `processors`, and two callables: a group callable given the address, width and output pointer, and a one-output callable given the address and the `inner` processor count that returns a float. I use templates instead of `std::function` so each lambda inlines into the hot loop with no indirect call per output, because the single-output path runs once per element in the worst case. Another option is a fold enum checked inside one shared loop. That would put a branch on every output and would still mix the mean division and the direct-block logic into the walk. Lambdas keep the fold-specific parts next to the dispatch in `layer_axis_reduce_f32`.

The sum/mean details have to move unchanged into the lambdas. The `direct` test (contiguous, size at most `kLayerBlock`, size above 0) and the `count` cast get computed once outside, rather than once per run as before, and are captured by reference. Mean still divides each batched result by `divisor` after `sums_side_by_side`, and divides single results the same way, so rounding does not change. The size-0 guard on `direct` still sends empty folds to `layer_sum_f32`, whatever that returns for an empty walk. Mean over an empty fold still divides by zero exactly as it does now; I'm not changing that here. I'll add a short comment explaining why `direct` exists: copying a walk costs about 1 KiB, so handing a one-block sub-view straight to the kernel is worth it.

`sums_of_outputs` goes away, so I need to check that nothing else in the project calls it. Its only caller looks like the sum/mean branch, but that needs confirming. `outputs_of` has to come before `layer_axis_reduce_f32`, which its current position satisfies. The lambdas capture `sub`, `mean`, `larger` and the others by reference. That's fine because `outputs_of` runs synchronously inside the function, assuming `output_ranges` joins its workers before returning, which I should confirm.

Tests should pin down that all four folds give bit-identical results before and after. That means covering a kept axis with stride 4 and length at least 8 (the batched path), including lengths that are not multiples of `kSide` so the final width is partial. It also needs lengths under 8 and non-unit strides (the one-by-one path), a contiguous folded sub-view within `kLayerBlock` against a strided or larger one (both single-sum routes), and multiple processors so `output_ranges` splits runs mid-way.